The theorem lessons choose their colours with bare palette numbers: 0, 3, 5, 7 and 15 appear as arguments to the drawing and writing calls, and to the box fills that clear the screen. A reader cannot tell which colour a number means, or whether two 0s mean the same thing, without looking up the palette. This makes the drawing code hard to review and easy to get wrong when editing a scene. Every colour in the scenes of this file should be named for what it is, and the screen output must look exactly the same as it does now.

At the moment every drawing and text call in this file takes raw palette indices. ClearBelowQuestion fills its box with 15 for both fill and border. DrawABC and CongruencePair outline the triangle with Polygon using 0 and 3, and draw each LengthArc with the style triple {3, 0, 20}. RightAngle uses 5. Write, NewLine and Continue use 0 for ordinary text and 5 for answers and verdicts such as "合同である" or the value after "DE>0 だから DE=". The last FixedLine uses 7. From the way they are used, 0 is black, 3 is blue, 5 is red, 7 is purple and 15 is the screen background, but none of that is written down.

The root problem is that the palette lives only in people's heads. With nothing to name the indices, the same meaning is repeated as bare numbers all over the theorem lessons. A slip such as typing 3 where 5 was meant still compiles and goes unnoticed until someone watches the scene. The sibling lesson files have the same pattern, with further indices such as 8, 12 and 13 for square fills and labels.

I want one shared set of named colour constants, placed in a platform colours header, that every lesson includes. The alternative would be local constexpr values at the top of each file, which would just copy the palette many times, or a per-lesson enum, which would split one palette into several. A single header keeps one source of truth. Each name should describe the colour (kBlack, kBlue, kRed, kPurple), not its use, because the same index plays several roles: black is the text colour, the outline in Polygon, and the second entry of the LengthArc triple. The one exception is kBackground for 15, since clearing to "the background" is the intent whatever the colour happens to be.

The main thing to get right is that each constant equals the exact index it replaces, so nothing on screen changes. I also have to keep argument order intact: Polygon(s, {1, 2, 3}, "A", 0, 3) becomes kBlack then kBlue, not the reverse. The constants also have to fit wherever a plain int sits today. That includes the brace-initialised LengthArc style, where the size 20 stays a number because it is not a colour, the FillBox parameters, and, in another file, assignments to fields like CCC1. So their type should probably convert to whatever those parameters and fields take, and I still need to check this against the signatures. Numbers that are coordinates, sizes (such as the 25 in RightAngle), line spacings (such as the 60 in NewLine), line widths and point indices must stay as they are.

Beyond this file, the other theorem lesson sources need the same replacement and the new include. A few comments still describe colours by number, for example the one above SquareFrom, and they are worth a look so they do not go stale. This file adds the include next to platform/runtime.h and otherwise changes only colour arguments, so control flow and what is drawn stay as they are.

A test should pin down that each named constant keeps its old index value: background 15, black 0, blue 3, red 5, purple 7, and the others used elsewhere. A compile-time assertion in the header or a small unit test would do. Beyond that, comparing a rendered congruence scene and a near-right-triangle scene before and after would show that no argument was swapped.